The sources are not laid out to one consistent format. Short statements like a one-line view() accessor and if/else dispatch pairs are wrapped across several lines, while some long calls go past the line limit. Reformat them so the whole tree matches the project's formatter output, so that later diffs carry only real changes and not layout noise.

In this test file, the Planes helper's view() accessor spans three lines though it holds a single return statement. In convert(), the branch between i420_to_rgba with an explicit SimdLevel and i420_to_rgba_reference is split over four lines. The other files show the same pattern: scalar_row, convert_sse41 and the sse_madd_once body all have wrapped statements, and some calls are broken at a column narrower than the one used elsewhere. The settings that produce this layout seem to allow short if/else bodies and short functions on one line, with a wider column limit. I mean to apply those settings everywhere rather than fix spots by hand.

The change is layout only. Each reformatted statement must keep its tokens and order, so convert() still fills the guard zone with 0xA5, checks it after the conversion, and trims it. I also need to check that nothing inside a macro, such as the AVX2 kernel with its backslash continuations, changes meaning. No new test is needed. The current tests, including the guard-zone check and the bit-exact decode comparisons, should pass unchanged, and the build output should be the same.